The Python-facing `indicator_rows()` call lists every indicator name with its parameter kinds, whether the build provides it, and what it aliases. It says nothing about which family an indicator belongs to (moving averages, momentum, volatility, candlesticks and so on). Tooling that groups indicators for docs, listings or coverage checks has to keep its own mapping, and that mapping drifts from the library. Each dict returned by `indicator_rows()` should carry a `family` entry giving the family's folder name, so Python callers can group indicators straight from the library's own tables.

Right now `indicator_rows` walks `tolvane::all_rows()`. For each row it builds a dict with `name`, `params` (a tuple of kind words), `built` and `alias_of` using `Py_BuildValue`, then appends it to a list. The row has no family field. The only place the family is recorded is the per-family tables the library exposes: `moving_averages_rows`, `momentum_rows`, `cycles_rows`, down to `breadth_rows`. `all_rows()` is probably built from those same tables, which is why the grouping gets lost by the time the binding sees a row.

I could add a family member to `RegistryRow`, but that changes the library's core struct and every table that fills it. The per-family functions already return spans, so the cheaper fix is to ask them. I'll keep a static table here pairing each folder name with its rows function. A small `family_of` will scan those spans and compare addresses with the row in hand. Comparing addresses rather than names matters: aliases share names and point at other rows, so only identity says which table a row lives in. That holds only if `all_rows()` hands back references into the family spans and not copies. I still need to check that in the library, because if it copies, every lookup falls through. If no table matches, `family_of` returns an empty string, so the field is always a str and never missing. The scan is linear over every table for each row, which is quadratic overall. That is fine for a one-off listing call but not for anything hot.

On the Python side the format string gains `s:s` with key `family`, and the docstring mentions the family. The list of seventeen families has to be kept in step with the library's headers. If a new family folder is added and this table isn't updated, its rows come back with an empty family, and that is the failure a test should catch. While I'm here, the comment alignment on `VecCoreObject::row` gets nudged to line up with `owner`.

A test should call `indicator_rows()` and check that every dict has a `family` key holding a str. It should also assert that no entry has an empty family, so a forgotten table fails loudly. A spot check or two would help, for example that a well-known moving average reports "moving_averages" and an alias reports the family of the table it sits in. Rows whose `built` is false should get a family as well, because the lookup doesn't depend on `build`.